The core library's public functions and classes are not marked for export. This covers the birthday greeting helpers, the upcoming-birthday list, the birthday scan, the record store, listing, import preview, opening the book and adding contacts. When the core is built as a shared library, the program and the tests that call into it cannot link against these functions, and on Windows nothing is exported by default. Every declaration the front end or the tests use should be reachable from outside a shared core library. A static build must keep working unchanged.

Today this birthday header declares displayName, genitiveEnding, both personLine overloads, othersLine, upcomingBirthdays and scanBirthdays as plain free functions in namespace marunda. The other core headers are in the same state, including RecordStore, ListingColumns, addContacts, openBook and the import preview functions. That is fine while the core is linked statically. Once it becomes a DLL or a shared object with hidden visibility, these symbols stay invisible to its callers. The cause is simply that nothing marks them as part of the library's interface.

I'll give each public header an include of a shared "core/export.h" that defines MARUNDA_CORE_EXPORT. The macro should expand to the right import/export or visibility attribute when building or consuming a shared core, and to nothing in a static build. I'll put it in front of every free function declaration, and on the class itself for RecordStore and ListingColumns, so their members come along without being annotated one by one. I'm not tagging the inline constexpr values like kMaxDaysAhead, or plain aggregates such as UpcomingBirthday. Those live in the header and need no exported symbol, as long as no out-of-line members hide behind them, which I still need to check for UpcomingBirthday and ImportPreview. Where an attribute in front of a long return type makes the line too long, the declaration wraps with the name on its own line. That is the case for scanBirthdays, while upcomingBirthdays already has its name on its own line.

Beyond the headers, the build has to define the export-side symbol while compiling the core and set default hidden visibility if I want the check to mean anything. Every header the front end includes has to be covered. Any one I miss will only show up as a link error on the shared configuration. The best test is to build the core shared and link the existing tests against it. A missing annotation on, say, the second personLine overload or on listedPageCount would then fail at link time, not at run time. The behaviour of the functions does not change, so the existing unit tests should pass as they are in both configurations.